If an exception gets past the program's own error handling during start-up or while the event loop runs, the program aborts. The user gets no explanation and the exit status does not reliably say that something went wrong. Such an error should instead end the program with a message that tells the user it failed, and it should exit with code 1. The message should be in the user's chosen language (Arabic or English) as soon as the settings have said which one. Before that it should be in Arabic, the program's default.

Today main does everything inline. It creates the QApplication, sets the application name, initialises the file catalogue, records the command-line parameters and builds QtUiServices. It then prepares the program folder, parses switches, handles the single-instance check, creates the main window and runs QApplication::exec. Nothing catches an exception along the way, so an escaped error terminates the process with no message. Also, main never looks at which language the user chose. That choice lives in the settings file inside the program folder, and the folder is only known after PrepareProgramFolder succeeds.

I will move the body after the setup into a function in an anonymous namespace, RunProgram. It takes the params, the UiServices and a Language passed by reference. main keeps the setup that must exist before anything can be reported: the QApplication and the ui services. It then hands RunProgram to a last-resort wrapper, RunShowingEscapedErrors. The wrapper runs the program, catches whatever escapes, shows a message through ui and returns 1. It gets the language through a callback rather than as a fixed value. Read at catch time, that gives the language that applied when the failure happened. If I caught exceptions inside RunProgram instead, each exit path would need its own handling and the language would have to be threaded through anyway.

The language starts as Arabic and changes once the folder is known. Right after PrepareProgramFolder returns, I read it with ReadSettingsLanguage from an IniFile. The file path comes from FindFileIgnoringCase on the folder with kSettingsFileName, because the name's case may vary on disk. I read it before ParseCommandLineSwitches and the single-instance step so that a failure in those is already reported in the right language. The early return of 1 when the folder cannot be prepared stays as it is. Because `app` is no longer in scope inside RunProgram, the connection from the window's Closed signal to quit now uses qApp as the receiver.

Tests should pin down three things. An exception thrown from the program body must produce a message and exit code 1 rather than an abort. The message must be in Arabic before the settings are read. It must be in the settings' language after they are read. Whether the wrapper also catches non-std exceptions still needs a look in its own code.